When the print button is pressed and the print system never answers the request for its default printer, the whole window freezes. Printing should instead wait only a bounded time while the window stays responsive. If no answer comes in that time, it should behave as if there were no print system.

Today main builds the DocumentPrinter with defaultPrinter directly, so the printer lookup runs on the GUI thread and blocks there. A print system that hangs therefore hangs the whole application. I want a wrapper, declared in this header next to defaultPrinter, that takes any PrinterLookup and a timeout. It runs the lookup on a detached thread and spins a local QEventLoop that polls a shared answer until the lookup is done or the time is up. I am not using QtConcurrent or a future, because abandoning a late result needs care. If the thread answers after I give up, its QPrinter might be destroyed after the print system has gone away at exit, so I deliberately leak it. If the thread cannot be started, the lookup falls back to running inline.

Main passes a lambda with a timeout of a few seconds. The test should pin down two cases. A lookup that answers in time returns its printer and runs exactly once. A silent lookup returns no printer after a short timeout, and a 10 ms timer meanwhile keeps ticking, which shows the event loop kept running.